With --pty, the NMEA simulator starts streaming as soon as it makes the pseudo-terminal. A program that opens the line late, such as a user pressing Connect, joins mid-stream and loses the opening sentences. I want an --await-open option so the stream, and the --seconds clock, begin only once the other end opens the line.

Today Run builds the NmeaGenerator and LinePacer and starts its steady clock right away. With a pty, the bytes written before anyone opens the other end are lost. The current test can only check that what it reads is some slice of the stream starting at a sentence boundary. I'll add an awaitOpen field to SimOptions next to linger, plus a bare flag in Parse and the usage text. At the top of Run I'll poll link.Listening() in 50ms waits on StopSignals, so that a stop signal during the wait returns cleanly and doesn't hang. The wait comes before the clock starts, so --seconds counts from the open. I'm assuming Listening() reports a device as open at once. That needs a check, and the header comment states that a device counts as open at once.

Polling is simpler than a blocking open-detect, and it stays responsive to stop signals. The option is opt-in, so existing behaviour is unchanged. The test should pass --await-open, sleep a bit before opening, and then expect the exact start of the seed-9 stream, byte for byte.